When a card's bill has already been ticked off as paid this month, the debt strategy planner leaves that payment out of the card's minimum. The default budget and the attack payment then come out too low. A ticked payment should still count as what the card is paid each month.

Today the planner runs at most one projection per card: one per cascade step plus the final one. It reads each card's minimum from those projections. A bill marked done in event_completions for the current month probably drops out of them, so the minimum for that card shrinks or vanishes. It feeds monthly_budget when no budget is given, and it also feeds the attack entry. The fix I want is one extra projection covering the current month alone, used only to read the minimums, and taken so that a completion does not hide the payment. Patching the cascade projections instead would mix two concerns.

The contract comment has to say there is now one more projection, of the current month alone, for the minimums. Since the minimums are being held, the doc on StrategyPlan::schedule_entries should give the order: the attack entry first, then the held minimums marked "Prune: minimum payment held", then one cascade entry per card paid off. A test should take one fixed-minimum card of 50 with its bill ticked for month zero, run with no budget, and expect monthly_budget and the first schedule entry both to be 50.